Evaluating a builtin call like (+ x y) through the fast path that builds no argument list behaves differently when memory is nearly gone. Where the full call would take cells for its argument pairs and then report out of memory, the fast path quietly answers from the free list. Out-of-memory should be reported at the same point whichever path evaluates the call.

Right now direct_call_of_plain checks for trace and extensions, takes the plain values of the argument forms, and calls the native function without building the argument list that ref_evlis would build. The full path, apply_evaluated_held, needs a pair for each argument before the builtin runs, and only then a cell for the result. So with two cells free and no block to be had, the full path uses both cells on the pairs and then reports. The fast path needs only the result cell, so it succeeds. An optimisation should not change when memory runs out. Dropping the fast path would fix that but gives up its speed. I'd rather make its allocation match the list path's, so that a short supply runs into the same wall.

To support this, I'm splitting apply_evaluated_held so that applying a finished argument list, apply_list_held, can be called by itself. I'm also moving the trace/extensions test into one helper, shared by the FSUBR branch in eval_list_held and by direct_call_of_plain. The comment on call_symbol_value_held then points at the new function. The test binds x and y and takes cells until the free list is empty and the block is full. It gives back two, sets oru_alloc_budget to 0, and expects eval to unwind with in_use up by exactly two.